The update download is only tested against an unreachable server. Other addresses that can never yield an HTTP response are untested: a file:// URL, an ftp:// URL and a malformed http URL. Each should fail cleanly and leave nothing in the downloads folder, so a bad offered URL cannot leave a partial or stray file behind.

Today UnreachableServerFailsWithoutAFile offers one address, an http URL on a closed loopback port. It checks that download returns an error and that the downloads directory stays empty. That pins only one way of failing. A file:// URL pointing at the existing source file, an ftp:// URL, and a URL with an unclosed IPv6 bracket all go down different paths: scheme rejection, URL parsing, or a transport that might actually read bytes. For file://, the risk is that the real source contents get copied into downloads before anything complains.

I am widening the test into a loop over these four addresses rather than writing four near-identical tests. The test becomes NoResponseFailsWithoutAFile, since the shared property is that no HTTP response arrives. Each assertion streams the address so a failure names the culprit. Each address is passed to offer first, so the failure comes from fetching and not from a mismatch with the offered URL. Whether the downloader already rejects non-http schemes and malformed hosts before creating the file still needs a look. If it does not, the download code needs adjusting so these cases fail without writing anything.